The host dialog's COM port list is fixed when the dialog starts. A USB serial adapter plugged in or pulled out afterwards is not reflected, so the drop-down and its per-entry device tooltips go stale. The dialog also does not notice when an open line hangs up while idle, and the operator only learns of it at the next exchange. The list and tooltips should follow adapters that come and go, be current whenever the drop-down opens, and an idle line's hang-up should be noticed.

Today OnInitDialog fills the COM port tooltips once. It loops over kComPortCount indices and sets each item's ToolTipRole from m_ports.Describe(index). After that nothing touches the list. The port map comes in at construction and is never rediscovered, so names and tooltips show whatever devices existed at startup. Nothing watches the line between exchanges either. A dropped adapter goes unseen until a send fails with the "Fail to receive response" message.

I will move the tooltip loop into ShowPortDevices so it can run again after a refresh. The constructor will call WatchThePorts after OnInitDialog. It will use a QFileSystemWatcher and a discovery function that the app injects through SetPortDiscovery. Injection keeps tests free of real device enumeration. For the drop-down itself, the IDC_COM_PORT control becomes a PopupComboBox, which refreshes the list as it opens. The other drop-downs stay plain QComboBox. That way the operator sees current entries even if a watch notification was missed. I would rather not poll on a timer.

The hang-up watch must only run while the line is idle, since the exchange worker owns the port during an exchange. LineWait, StartExchange and ClosePort stop it. It is re-armed through WatchIdleLine in two places: when the last ModalPrompt closes, after deferred completions are released, and when ApplyExchangeGate sees no exchange running. Probably WatchIdleLine also needs to check that the port is open. A test should pin down several things: the watch is stopped while a worker or line wait runs, a hang-up while idle leads to a disconnect with kExchangeFailed, and a refresh updates the tooltips for the new device set.